When a song is played from the command line, nothing reports whether audio dropped out during playback. After playback, unless quiet mode is on, the output should show how many xruns or buffer underruns the active audio driver hit, so that glitches can be checked without having to listen for them.

PlaySong polls until the song stops playing, sleeps through a tail period, calls application.StopDriver() and returns 0. The driver objects probably keep their own dropout counters: the ASIO driver exposes XrunCount() and the waveOut driver exposes UnderrunCount(). This function never reads either of them. Order matters here. Once the driver is stopped, a JACK client behind the ASIO path is torn down and its count goes with it. So I have to read the counter after the tail sleep but before StopDriver(), and I'll note that in a comment.

There is no common interface for the counter. Adding a virtual to the driver base would touch every driver, so I'll use dynamic_cast on the two concrete types and include their headers. A driver that is neither type leaves the value at -1, and then nothing is printed. The line goes to stderr only when quiet is false. A test should check that the count shows up for each supported driver, that quiet mode stays silent, and that other drivers print nothing.